The rule for when two paths name the same file (resolve the folder, keep the file name) is written out four times: in the output committer, the shard-independence check, the batch scheduler's read-after-write check and the run report. The copies already differ in how they handle a folder that cannot be resolved. All four should share one definition so they always agree on whether two paths are the same file.

In the committer, an anonymous-namespace FolderResolved resolves the folder with realpath, using "." when the folder is empty, and appends the file name. PlanWrite stores that identity in planned_ for every target that has a writer. Planned looks a path up the same way. If realpath fails, FolderResolved returns the path unchanged. The cached copies in the shard check and the run report behave differently: they keep the unresolved folder and then append the name. So one path can get different identities depending on which check sees it. I will drop the local helper and call the shared FileIdentity from both PlanWrite and Planned. This way the planned set and the lookups agree with each other and with every other caller. The committer checks one path at a time, so I will use the plain function here rather than the caching TFileIdentities that the report and shard check use.

I still need to settle the shared fallback for an unresolvable folder. I also need to check whether this file still needs the headers that provided realpath and PATH_MAX. Tests should pin down three cases. A target planned under a relative path is found by its absolute or symlinked-folder spelling. A writerless target is never planned. A path whose folder does not exist gets the same identity in the committer, the scheduler and the run report.